When a stop is still owed to a cast device that went off the network, and the device comes back at a different address, the follow-up visit that should settle the owed stop still goes to the old address. It finds nothing there, so the stop stays owed and the manager keeps trying the wrong place. A device that reappears should be visited where discovery now reports it. If it is running only another sender's application, nothing is stopped, the owed mark clears, and no failure is reported. This matters because devices often get new addresses after rejoining the network.

Today `ChromecastManager::deviceFound` calls `owedStops_.wake(deviceKey)`, which only cancels the wake token of the owed entry so the next visit happens at once. The `Owed` record keeps the `CastDeviceDescriptor` it was given in `owe`, which is the device as the stop left it. Every later visit uses that descriptor. So a device that rejoins at a new address wakes the visit, but the visit goes to the stale address and never reaches the device. The owed mark stays until pacing gives up, or forever.

The fix is to have `wake` take the descriptor discovery reports now, store it into the owed entry, and then cancel the token. In `deviceFound` I look the key up in `deviceList_.devices()` by matching `id.rawValue()` and pass the match along. If the key is not listed, I skip the wake. I don't want to invent a descriptor, and `markIfOwed` still runs either way. Updating the entry in place is simpler than ending it and re-owing it. Re-owing would reset the session set and the pacing and would also touch the listener's view. Only the address should change. The header comment on `wake` and on `Owed::device` should say that visits go to wherever the device was last found.

For the test, I add a `foundElsewhere` case to `aStopToADeviceThatWentAwayIsOwedUntilTheDeviceIsBack`. A new `ScriptedCastReceiver` runs the default media receiver and is found under the same key "away". The test then waits until there are no failures, nothing is owed, and the manager is idle. It checks that the moved receiver saw no receiver STOP and that its running app is still "session-0". The other sender's app must be left alone while the mark still clears.